The season report reader takes the whole control host. It only needs today's date, the kWh price and file access, but it still reaches through the host to get them. That makes it hard to test and hard to use from anywhere that has no full host, such as tools or tests that have only a settings snapshot and a file layer. The statistics code is already being moved to narrower inputs. The report reader should depend only on the report state it reads and the files it opens, and it should produce the same records as today.

Today ReadSeasonRecords is called with a ControlHost. It reads KWh_Cost from host.State().settings and hands the host down to SeasonFiles and ForEachRecord. SeasonFiles takes the two-digit year from host.State().clock.todayDate and probes the History/ archives with host.Files().FileSize. ForEachRecord reads each file with host.Files().TryReadWholeFile. The host is used for only two things: those few state fields and the file layer.

The statistics code beside it now takes StatisticsParts and StatisticsServices, and the adapter header gains a ReportPartsOf(const RunState&). So I'll have ReadSeasonRecords take a const ReportParts& plus a FileLayer&, and take the price from parts.settings and the date from parts.clock. I could pass a full services bundle, but the reader never writes to the console or touches the clock source, and a plain FileLayer& keeps the dependency honest. The helpers get narrowed in the same way. SeasonFiles takes the FileLayer and the date string rather than the parts, because it needs only the date. ForEachRecord takes just the FileLayer. The header then includes report_parts.h and file_layer.h in place of control_host.h.

Behaviour must not move. The archive scan still runs offset from 99 down to 0, computes (thisYear + 100 - offset) % 100, and skips any archive whose FileSize is zero. The current file is still appended last. A trailing partial record is still dropped by the at + length <= size bound. The day cost is still energy times the price read once up front. Since ReportParts is taken by const reference, I need its settings and clock members to be readable as they are used here. Every caller of ReadSeasonRecords probably has to change to pass ReportPartsOf(host.State()) and host.Files(), and I still need to find them.

A test can now build ReportParts and an in-memory FileLayer with no host at all. It should pin down several things: the archives come out in year order, with a year after this one counted as last century; the current file comes last; zero-size archives are skipped; a partial tail record is ignored; and the cost equals energy times KWh_Cost. Preheat records should also be read from both the "PREHEAT" archives and kPreheatHistoryFile.